In C and C++ files, a function that the parser stretches over the rest of its file makes every later definition look nested inside it. A typical cause is a macro inside a string concatenation. Those later functions then become callable only from the stretched body, so calls to them from earlier functions, from later functions and from other files stop resolving. C and C++ cannot nest functions, so their definitions should always stay file-level and reachable.

Today CallScopes sets nested_in_ for a free Function that is not a member when its line container is a function or method and declares_local_name accepts it for the file's language. Neither check knows whether the source language nests functions. When a C or C++ parse runs one function's end line down to the file's last definition, container_ puts every following function inside it. Those functions then get marked nested, and lookups from block, from luaY_parser or from another file's f_parser no longer find chunk or luaY_parser.

I could try to repair the spans. But container() is meant to keep lines as parsed, and the misparse has many possible sources. Gating on language is simpler and exact: neither C nor C++ permits nested named functions, so nested_in can never be right there. I'll add a small predicate, true for every language but C and Cpp, and require it next to is_function. Lambdas and methods aren't affected, since only IndexSymbolKind::Function qualifies anyway. I'll hoist the file's language into a local, because in_cpp_scope_ reads it too. The header comment on nested_in should say it never applies to C or C++. A test should first confirm the premise, that the stretched function's end line reaches the file's last definition in both a .c and a .cc file. It should then check that callers before, after and in other files resolve the later definitions.